The probability chart's picture and the site chart's picture are each drawn off screen by their own copy of the same drawing code. That code covers image format, device pixel ratio 1, 96 dpi font sizing, the white fill, scene setup and antialiasing. The two copies can drift apart, so both pictures should come from one shared routine.

Today RenderChartPicture builds an RGB32 image at device pixel ratio 1 with dots-per-meter set for 96 dpi, and fills it white. It then releases the chart from RenderChart into a QGraphicsScene, sizes the scene and chart to the image area, activates the layout and paints with antialiasing. RenderSiteChartPicture repeats all of this almost line for line, keeping its own kDotsPerMeter96Dpi, and differs only in calling RenderSiteChart. I'll split the drawing into a RenderPicture that takes an already-built std::unique_ptr<QChart> and a size. RenderChartPicture then just hands it RenderChart's result. Taking ownership by unique_ptr keeps the existing handoff, where the pointer is released to the scene, which owns it from then on.

I'll declare RenderPicture in the chart renderer header. The site renderer then includes that header, calls it, and drops its own constant and its QGraphicsScene, QPainter and QGraphicsLayout includes. I won't give it a default size, because callers pass their own. A test should render both the probability and site pictures and check that each has the requested size, device pixel ratio 1, dots per meter of 3780, and white in the background corners.